After a client ends its side, a relayed flow is cut once nothing has reached the client for the fin limit. A slow reader that is still taking a single large write gets cut mid-transfer. The limit should count only real stalls, so slow clients receive the whole reply.

In relay_flow, once the client has ended its side, I loop on run_until(done_rx.wait(), last_delivery + fin_limit). When the deadline passes and last_delivery has not moved, I mark the flow broken. last_delivery moves only when a delivery to the client completes. A reply far larger than the kernel buffer can sit in a single async write to a slow reader for longer than fin_limit while its bytes are still going out, and the flow gets killed anyway. The completion time of a write tells me nothing about progress inside that write.

The better signal is the TCP acked-byte count, so I use net::PeerProgress on the client socket. I build it when the client ends its side. Before cutting the flow, I ask moved(). If the count grew, I reset last_delivery and keep waiting. If the platform cannot report the count, moved() stays false and behaviour is as before. The same check also goes into join_relay_tasks and the HTTP exchange. A test should read a 1 MiB reply slowly through a 16 KiB receive buffer after shutdown_write, expect every byte, and expect the destination's connection to end afterwards.